Every full evaluation recomputes the pawn structure from scratch: doubled, isolated, backward, connected and passed pawns. Yet pawns move rarely, and the same pawn layout comes up again and again across a search. That work is wasted at every node that is not cut off lazily. Search should reuse the pawn-structure result for a layout it has already scored. The evaluation must stay exactly the same, and the tuner's term counting must be unaffected. Each search worker should keep its own reuse.

Today evaluateTerms walks both sides' pawns inline for every call. It adds doubled, isolated, backward, connected and passed terms, and it collects the passed pawns that the later king and piece terms look at. That part depends only on the two pawn sets. So I want to pull it into a separate function and put a small table in front of it, with entries keyed by the pawns. Each entry holds the White-relative score and the passed sets. A slot of 2^14 entries, reached from a multiplicative hash of both pawn sets, is cheap. The stored pawns are compared exactly before a hit is trusted, so a collision costs only a recompute. For a hit, Evaluation needs an add that takes a ready White score. The Trace sink must still count each term one by one, so when Sink::countsPlacement holds, the cache is skipped entirely.

The cache is optional: evaluate and evaluateTerms take a PawnCache pointer that defaults to nullptr, and a null pointer means "compute directly". Each Worker owns one on the heap, because the array is large. That means a destructor, and copying has to be forbidden so the cache is not freed twice. Keeping one per worker avoids sharing between threads. I'll pass the worker's cache from Worker::evaluate. A test should check that evaluation with and without a cache agrees, both on a first visit and on a repeat. Fixed-depth search output is probably worth a look too, in case node counts move.